The visuals can only react to the loopback capture today. Playing a song file instead, chosen with --audio on the command line, does nothing at start-up. The program should use that file as the audio source and remember it in the settings, just as the `audio` console command does. Without --audio, the next launch should reuse the remembered song. If a file cannot be used, the loopback should stay in place.

Right now `startup_run` prints the banner, starts the console reader and then goes straight to `passes_build` and `frame_block_init`. Nothing in that sequence looks at `app->options.audio` or at `app->settings.audio_source`, so the song source sits idle until someone types the `audio` command. I want a small step just before `passes_build`. It first copies `options.headless` into `song_source.headless`. If `--audio` was given, it calls `song_source_use`, and only when that succeeds does it replace the stored path by resetting `settings.audio_source.count` to zero, appending the string, and calling `settings_save`. That way a bad path never overwrites a good stored one, and it mirrors what the command probably does, though I still need to check that the command stores the path in the same way. With no flag and a non-empty stored path, I pass `dynarray_c_string` of it to `song_source_use` and leave the settings alone whether it works or not.

Shutdown also needs a `song_source_release` call alongside `audio_capture_release`, so a loaded song is freed before GL and the window go away. For tests, I want to pin down these cases: a good --audio path is persisted, a failing path leaves both the settings and the loopback unchanged, and a stored path is picked up when no flag is given.